When several tests that each start their own throwaway MariaDB server run in parallel, they sometimes interfere. Each server's temporary tables go to the shared /tmp, and their names come from the server's process, so two servers can take each other's files. Each test server needs temporary storage that no other instance can touch, so parallel runs stay isolated and reliable.

MariaDbServer::installDataFolder runs mariadb-install-db with --no-defaults and a datadir under m_dir, but nothing sets a tmpdir. So the server uses the shared /tmp. Temporary table files are named after the server process, and two servers from parallel tests can collide on those names and grab each other's files. The data directory is already private to each instance through m_dir, so the simplest fix is to put the temporary folder there too. I'll add a private helper, scratch(), that returns m_dir's "tmp" path, declare it in the header, and create that folder with QDir().mkpath before install. If that fails, it goes through fail() with a clear message. Then I pass --tmpdir= with that path to mariadb-install-db. The code that launches the server itself probably also needs the same --tmpdir; I still need to check where that happens and add it there, or the fix only covers installation.

A helper is better than repeating the path string, because installation and server startup have to agree on the path. A test should run two server instances at once, have both create temporary tables, and check that they don't clash. It should also check that the "tmp" folder exists under each instance's directory.